The ^GD diagonal line renders wrong. Today the whole band is squeezed inside the declared box, so the stroke's left edge only spans `box_width - thickness` and the line comes out shorter and steeper than a real printer draws it. The left edge should run the full box width from corner to corner. The band may then reach past the box's right side by its thickness. Output should match printed labels, including when the thickness equals the box width.

At present DrawDiagonal builds its rect from `box_width` and `box_height`. In each row it places a run `thickness` dots wide whose start x is interpolated over `w - t` from `from_top`. That keeps the whole band inside the box. But it means a thick line barely slants: when t equals w, x is always 0 and the diagonal becomes a solid rectangle. The real behaviour is that the left edge travels across the full w, and the band spills t dots beyond the right side. So I interpolate over `w` and leave `x + t` alone. I could instead clip the run at the box edge, but that would cut the band and would not match the printer.

Because the painted area now extends to w + t, the rect passed to ShapeRect and OnPage has to widen by t. Otherwise the page-bounds warning and the clipping in PaintRing's caller would be judged against the wrong extent. I still need to check that ShapeRect does nothing odd with the larger width, such as adjusting for thickness. The `h > 1` guard stays, so a one-row box still starts at 0. Tests should pin down a few cases. The first row starts at x 0 and the last at x w when leaning left, mirrored when leaning right. With t equal to w the fill is a parallelogram, not a rectangle, which leaves a triangle on one side of the diagonal. A line flush against the right page edge should now hit the off-page path.